Kept header blocks are tied to an account's position in the list. When an account is removed, every later account's blocks have to be renumbered. Anything still holding an old position can then read or store blocks under the wrong account. This includes a check running in the background, or a save that copies the blocks and the accounts separately. I want each account's kept headers to follow that account itself, whatever is added or removed around it. Removing one account should forget only its own blocks and leave every other account's blocks where they were.

Right now `KeptHeaders` stores one `AccountMessages` per account in a vector indexed by the account's place. `Keep` grows the vector to fit the index it is given. `Find`, `Retain` and `RemoveAccount` treat any index past the end as unknown. `RemoveAccount` forgets the account's messages and erases its slot. That shifts every later slot down, so it also walks `ages_` and decrements each key whose account is larger. A place number is only meaningful while the list does not change. A caller that captured place 3 before the removal of an account at or ahead of place 3 will afterwards reach what used to be place 4. The save path works around this by copying the snapshot and the accounts under one lock, and its comment says exactly that.

I'll key the store by a stable account id that never gets reused. The state side hands out ids from an increasing counter, and callers pass that id instead of a place. Because ids only grow and leave gaps behind removed accounts, a vector indexed by id would keep growing and stay sparse. So `accounts_` becomes an unordered map from id to `AccountMessages`. `Keep` no longer resizes; indexing the map creates the entry. `Find`, `Retain` and `RemoveAccount` look the id up and return early when it is missing. `RemoveAccount` erases just that entry, and the renumbering loop over `ages_` goes away. It still bumps `changes_` so the kept file gets saved again. `Snapshot` uses `at` on the map. That relies on every key in `ages_` belonging to an account that is present, which holds as long as forgetting a message also drops its age entry. That is probably true of `Forget`, but it deserves a look.

Elsewhere, the ids are what get stored in each message's `account` field now. The file still records places, so saving has to map each id to its current place and skip messages whose id has no account. Loading has to map a file owner back to an id. The header comments on `RemoveAccount` and the class need updating too.

Tests should cover a few cases. Remove a middle account and check that the accounts after it still find their own blocks. Check that a `Keep` for a removed id attaches to no other account. Finally, check that a save after a removal writes each block under the correct place.